When an NF-e file carries a negative item quantity, the NF-e viewer still hands that quantity to the stock-receiving form when the line is picked. The viewer should keep showing the line, but it should not pass a negative quantity on to receiving. It should say which line of the NF-e is wrong, so a bad file can never post negative stock.

Today, selecting a line in the NF-e viewer grid fills FormBib's NfeRefer and NfeQtde from that row. Receiving's import-quantity buttons then read NfeQtde. Nothing checks the sign. A file with a negative qCom would therefore reach receiving as if it were valid. The receiving grid is getting its own refusal of a negative hand-over ("Quantidade Inválida na NF-e: …"), but the viewer should stop the value at the source and tell the user which line it was. I keep the reference (NfeRefer) so the clerk still knows the item. I clear NfeQtde to empty rather than passing zero or the absolute value, because inventing a quantity is worse than giving none. Empty means the receiving button has nothing to fill.

The test I'm adding builds a variant of nfe400_proc.xml with line 2's qCom set to -3. It checks that the first row still hands over "2,5". It then moves down with VK_DOWN to row 2 and expects the message "Quantidade negativa na linha 2 da NF-e: não será repassada ao recebimento!". Finally it pins NfeRefer to "CAL-002" and NfeQtde to empty. The row-change handler in the viewer needs the check, probably through the shared quantity rule used for the NF-e hand-over.